The host environment interface speaks only POSIX today. File status reports a numeric uid, a device and an inode. Creating a directory or file takes a raw mode such as 0700 or 01777. The current user is a numeric effective uid. None of this maps onto Windows, where owners are account ids and rights live in access lists. The registry code's user hive paths and ownership checks therefore cannot work the same way there. The interface should describe owners, file identity and sharing intent in terms both platforms can honour. Linux must keep behaving exactly as before.

The Linux environment fills FileStatus straight from struct stat. It puts st_uid into owner, st_dev into device and st_ino into inode. MakeDirectory and CreateFile take a std::uint32_t mode and cast it to mode_t for mkdirat, fchmod and openat. EffectiveUserId returns geteuid(). The registry code above this builds everything from those numbers. It names the hive folder with std::to_string of the uid, picks 01777 or 0700 for the users folder depending on whether the uid is 0, and compares status.owner to the uid. On Windows a uid, a mode and an inode mean nothing, so that code could never be shared.

The shared interface is changing. FileStatus::owner becomes a string account id, device and inode become volume and fileId, and callers pass a FileSharing intent (Private, ReadableByAll, OpenToAll and so on) instead of a mode. My job on the Linux side is to translate faithfully. I could keep numeric modes in the interface and have Windows interpret them, but that spreads POSIX semantics into access-list code. An intent enum lets each platform choose its own realisation. On Linux the enum maps back to the same modes the constants used to carry: 0700 for a private directory, 0755 for readable-by-all, 01777 for open-to-all.

I want the mapping to live in one place, probably a FileModes header with DirectoryModeOf and FileModeOf. Files and directories differ in their execute bits. MakeDirectory computes its mode once from the sharing and uses it for both mkdirat and the later fchmod. The fchmod is still needed because the umask narrows what mkdirat grants. CreateFile gets its bits from FileModeOf. For the owner, AccountIdOf from a NameService header turns a uid into the account id string. It has to produce the same text for st_uid and for geteuid(), or checkOwnDirectory's comparison breaks. That is presumably the decimal uid, which also keeps hive paths under registry/users unchanged for existing installations. I should confirm that in NameService. Root detection moves to comparing against kRootAccountId, which must equal AccountIdOf(0).

Edge cases are mostly about the mapping. OpenToAll on a directory must keep the sticky bit, so a shared users folder is still 01777. The mode stays masked with 07777 as before. volume and fileId are only renamed and still carry st_dev and st_ino, so any same-file comparison keeps working.

Tests should pin down several things. Each FileSharing value yields the expected mode for both files and directories, including 01777 for a shared directory. Status reports owner equal to EffectiveAccountId for a file the test creates. UserHiveFile still resolves to registry/users/<uid>/user.db. A directory made as Private ends up with mode 0700 whatever the umask is.